In the print window, Ctrl+N is meant to re-read the settings file. Today the size boxes keep their old values afterwards, so the user sees stale numbers that no longer match the reloaded settings. After Ctrl+N, the boxes should show the freshly read values.

The print window forwards its hotkeys to mainAction by name. The test sends Ctrl+I and Ctrl+N and expects the names INIF and then INIFNew, in that order. The settings live in bench.working, and the boxes such as TUSp show fields like PrUSp. My guess is that the Ctrl+N handler runs the action but never copies bench.working back into the boxes. That would leave whatever the boxes held before. The window probably already has a routine that fills the boxes from the working settings when it opens. I'd call that routine after the INIFNew action returns, rather than hand-setting a few fields, so every box stays consistent.

The test fakes the reload. Whenever mainAction runs, for INIF as well as INIFNew, the stub sets bench.working.PrUSp to 33, the way a re-read settings file would. It then checks two things: that the recorded action names are exactly INIF then INIFNew, and that box("TUSp") now reads "33". The refresh has to happen after mainAction returns, not before. Otherwise the box would show the value from before the reload.